A layer header's "QT" direction flag is meant to be 0 (forwards) or 1 (backwards), but other values slip through unnoticed. The listing tool calls any nonzero value "backwards", while the upright view turns a layer only when the flag is exactly 1. A stray value should be refused as a decode error, so the listing and the image always agree on which way a layer plays.

Today `LayerHeader::direction` is a plain int with two readers that disagree. `Upright` returns the image unchanged unless `image.header.direction != 1` is false, so only 1 turns a layer. The listing in `Run` tests `page.header.direction` for truth, so 2 prints "backwards" even though the image stays as sent. I could align the readers on either rule, but any value other than 0 or 1 is really a malformed stream. So I'll have the assembler `Fail` when it reads a layer header with such a flag, with a message naming the value and both valid ones. I'll also give `LayerHeader` a single `Backwards()` predicate that both readers use, so they cannot drift apart again. The `AssemblePages` comment also needs to list the new refusal.

For tests, I'll add a case to the broken-streams list: a page whose layer header probably carries direction 2, followed by one cyan line and a page end. It must throw `DecodeError`. I'll also pin down `Upright` directly on a three-line layer whose only plane sends just its first line. With direction 0 the dot stays on line 0. With direction 1 the rows are padded to the line count before reversing, so the dot must land on line 2, not line 0.